The reminder test files do not match the project's clang-format style. Running the formatter over them rewrites several lines: a few loops and assertions run past the column limit, and one trailing comment is out of alignment with the comment above it. Any check that rejects unformatted code therefore fails on these tests. The tests should be left exactly as the formatter writes them, so that formatting stays clean and later edits do not drag in unrelated whitespace churn. The hand-aligned tables of examples should keep their layout.

Right now the reminder-series tests hold a few statements that clang-format would rewrite. The long `for` header in EveryOccurrenceIsAnsweredExactlyOnceInOrder runs past the limit. Its `t += pick(60, 90 * 60)` increment has to wrap onto a continuation line, aligned under the first token inside the header's parenthesis. The trailing comment on the `AcceptEvent` call in APopUpAnsweredElsewhereOnlyCloses sits two columns short of the `ApplyEventChange` comment on the line above, so the formatter would shift it to line up. The time-trouble tests have the same kind of overlong lines. In those the `Run` loop body, the Berlin-timezone `ASSERT_EQ`, the `PopUp::Answer` range-for and the `EXPECT_LT` loop all need wrapping.

I want these edits to be exactly what the formatter produces, so that running it again changes nothing. I am not reshaping them by hand in some way it would later undo. The awkward parts are the data tables: `examples[]` in ExamplesThroughTheStore and `nights[]` in the daylight-saving test. Each row is laid out by hand so the operations line up with their expected dates, and the formatter would re-pack those braces into something much harder to read. Reflowing them would also bury the real content under noise. So I fence each table with `// clang-format off` and `// clang-format on` and leave the rows alone. In the `Night` case the `off` marker has to come before the `} const nights[] = {` line, because that line opens the initializer.

Behaviour does not change: no assertion, bound or example value moves. What needs checking is that the tests still build and pass, that a formatter dry run over both files comes back clean, and that the fenced tables stay byte-for-byte as they are.